The text widgets' behaviour and documentation have drifted apart. Word wrap can only be chosen when a text window is built, not switched later, and wrapped text does not clearly follow the window's current width after a resize. The edit field's length limit and text handling should work in characters, so typing accented or other non-ASCII letters neither cuts a character in half nor counts it as several. The comments should also say plainly what each creation argument means and where the text is drawn.

TText keeps its string in mText, renders it into mRendered, and uses mDirty with Layout() to decide when to redo that texture. Wrapping is fixed at construction or by the "wrap" style key; there is no setter. Nothing records the width the texture was laid out for, so a window whose width changes probably keeps drawing text wrapped for the old width until something else marks it dirty. I will add SetWrap and a private mLaidOutWidth, starting at -1 to mean "never laid out". Layout or Draw can then compare it with the current width and redo the layout only when wrapping is on and the width differs. The other way would be to mark the text dirty from a resize hook, but that ties TText to whatever resize path TWindow has, which still needs checking. A stored width handles any source of change and stays private.

TEditText limits input with mMaxLen (default 32), and OnChar takes an int. My guess is that the code counts bytes and appends raw values, which is wrong for anything beyond ASCII. I will store the text as UTF-8: encode each incoming code point, compare the character count (GetLength) with the limit, make backspace remove a whole sequence, and expose GetMaxLength. Create's first parameter is named `text` but is the window's name, and `flags` are unused, so I will rename it and document that.

Tests should check that a multibyte character counts once toward maxlen, that backspace leaves valid UTF-8, that wrapped text re-lays out after a width change while unwrapped text does not, and that SetWrap takes effect on the next draw. The access-specifier indentation also changes to match the slider and button headers.